The fast rate path can report a zero result when it should not. The early exit in `S_fast`, which skips the integration because exp(-(c3 * I)) would underflow, can fire in cases where the path starts at or below zero, so `fast_R` may get a wrong zero. The shortcut should only be taken when its lower-bound argument actually holds; otherwise the integral should be computed. The comment in `fast_R` about when the discriminant goes negative should also be correct for both signs of Z·E.

In `S_fast`, the early exit runs when q.Zv > 0, q.E * u > 0, b_u < upper and upper is finite. It estimates the integral from below as half the path length times k_fast at the midpoint of [b_u, upper]. If c3 times that estimate exceeds 4 * 746, it returns 0. Nothing checks the sign of b_u. The comment's argument treats the midpoint value as a lower bound on the path, and that probably relies on the path lying on the positive side. When b_u is zero or negative, k_fast at the midpoint need not bound anything. The shortcut can then return 0.0 for a case whose true S is not negligible, and that zero goes into the rate.

The smallest fix is to add b_u > 0.0 to the guard and leave the bound formula alone. Another option is to clamp b_u to zero before taking the midpoint. That would still need its own proof that the bound holds, and the clamped interval is not the one being integrated. Excluding the case just sends it to the integrator, which is slower but correct. b_u exactly 0 is also excluded, since the strict inequality is what the bound needs.

In `fast_R`, the comment claims W^2 - 4 Z E u falls with u. That is only true for Z E > 0. For Z E < 0 it rises with u, so the probe at 0.997 behaves differently. I will note that in the comment without changing the probe logic. Whether the probe stays correct for Z E < 0 still needs a check.

A test should take parameters where b_u ≤ 0 and the midpoint estimate would have passed the threshold, and assert that `S_fast` now integrates rather than returning 0. A case with positive b_u should keep its shortcut result.